The flashing tool can list MIDI ports, update the LCD CPU and erase the AD firmware, but it cannot load Main CPU firmware at all. Operators need a `main` command that loads a FILE.pgm image into the Main CPU, which they start in boot mode, through the ports that `--in` and `--out` choose. They also need an `info FILE.pgm` command that checks an image the way a load would and shows what it holds, without touching a device. The usage text should show both. A missing, misplaced or extra file argument should get a clear usage error.

Today every command is described only by its name, a summary, a set of `--` options and a body. `ParseOptions` treats any argument that does not start with `--` as an "unexpected argument" error. It then enforces that required options are present, and `Synopsis` prints only the options. That works for `main`, which I give a new `--file FILE.pgm` option alongside `--in` and `--out`. But `info` reads more naturally as `info FILE.pgm`, and the table has no way to say that a command takes a bare argument. I give `CommandInfo` an optional `operand` label, empty by default so existing entries stay as they are. `Synopsis` appends the label after the options. `ParseOptions` accepts exactly one non-option argument when the label is set and stores it in the values under `kOperand`. Because that key is the empty string and every option name starts with `--`, it cannot collide with an option.

I keep `main` on `--file` instead of an operand because it already names its ports with options, and one style per command keeps the parser simple. So `main ... x.pgm` must still say "unexpected argument 'x.pgm'". For `info`, a second file is rejected the same way, by checking whether `kOperand` is already filled. A missing operand after the loop produces "info needs FILE.pgm", built from the command name and the label, parallel to the "needs --file" message for a missing required option. An argument beginning with `--` is always an option, so it can never serve as the operand.

Loading the Main CPU means talking to its boot loader, not to the LCD CPU. A simulated device has to be started in the right mode, so `OpenService` gains a `DeviceStart` and passes it to `env.openService`. The existing callers, ports and the LCD run, pass `Normal`. The port matching that the LCD run does privately needs to become the shared `ChoosePorts`, returning whole `PortInfo`s, so that `main` can reuse it. The LCD code then opens `ports->out.name` and `ports->in.name`. The test fixture's service factories take the new argument. The stale comment about the Main CPU commands joining the table later goes away now that they do.

Tests should pin down the new usage errors:
- `main` without `--file` gives "main needs --file".
- A bare image given to `main` is rejected as an unexpected argument.
- `info` alone gives "info needs FILE.pgm".
- `info a.pgm b.pgm` is rejected on `b.pgm`.
- The existing stray-argument case for `ports` keeps its message.